When the main window first appears, background work on Qt's global thread pool competes with it, so the first paint is slow or stutters. The window should paint promptly on startup, with background work held back until that first paint is done.

Right now CMainFrame::LoadPlacement fits the saved placement to the screens, sets the geometry and then shows the window maximized or normal. Nothing limits Qt's global thread pool in that window of time. Any background jobs queued during startup probably run on several threads at once and slow the first frame.

I'll add a small RAII helper, FirstPaintPool. I only need a forward declaration in the header and a unique_ptr member, firstPaintPool_, on the main frame. I construct it with the frame in LoadPlacement just before the show call, so the cap is in place when painting starts. Its lifetime is then tied to the frame. The helper probably watches the frame for its first paint and then puts the pool's previous thread limit back. Still to check: that limit is restored even if the window never paints, or is destroyed early. A test should confirm the pool runs one thread before the first paint and goes back to its original maximum afterwards.